The struct that describes a custom URL scheme the app registers with the web engine is named WebSchemeSpec. The name hides what it is: it describes only schemes the app owns and serves, such as the app scheme, not web schemes in general. I want it renamed to say that, with every use updated, so that code reading setup.schemes or appSchemes() is clear at a glance. Behaviour must not change.

Today a scheme entry is a WebSchemeSpec with a QByteArray name and an int defaultPort, where -1 means host and no port. registerSchemes turns each entry into a QWebEngineUrlScheme. It uses Host syntax when defaultPort is below zero. Otherwise it uses HostAndPort and sets the port. makeProfile installs one SchemeHandler for every scheme name in setup.schemes, and isAppScheme compares names case-insensitively against appSchemes(). "Spec" and the loop variable "spec" say nothing about who owns these schemes. So I am renaming the type to AppWebScheme and the loop variables to appScheme, which matches appSchemes() and isAppScheme. I am keeping it a plain rename rather than also reshaping the struct or its fields, so the fields, their meaning and the registration logic stay exactly as they are.

The same edit goes to the header that declares the struct and WebEngineSetup::schemes, to the engine-state file, and to this file. I still need to search the project for any other WebSchemeSpec use so nothing fails to compile. No new test is needed beyond the build succeeding and existing scheme registration and dispatch behaving as before.